The viewer can only show the built-in catalogue of scenes. Users want to load a scene from a file and re-read it with 'r' after editing. A broken file should not kill the running scene. The viewer should also say on screen why a body went unstable or why a file would not read, and the status line should name the file.

Today ViewerState records only `scene`, a catalogue number. The pacer steps by the fixed World::kTimeStep, and the statistics line prints "scene %d". None of that holds once a scene comes from a file. Such a file can carry its own time step, and 'r' has to know which file to read again. So I am adding `sceneFile` (empty means a catalogue scene) and `timeStep`, which is copied from globalWorld.timeStep whenever a scene starts. I am keeping `scene` as the last catalogue number rather than folding everything into one variant, so that stepping to the next scene still works from a file scene.

I am also adding `alert`, a string that outlives the overlays and is cleared only when a scene starts afresh. It covers two cases. If a re-read fails, the old scene keeps running and the problems go to stderr and to the screen. If a read succeeds, any stability warnings are shown. Starting a catalogue scene has to clear `sceneFile`. Tests should pin down the statistics text for both kinds of scene and check that the pacer follows `timeStep`.